When an ODBC client prepares a statement and asks for its result columns before executing it, the server returns no column description from the prepare call. The driver cannot report the column count or names. A prepared select should describe its result columns up front.

Right now runPrepare stores the prepared statement under its handle and builds the handle return value. When execute is false, that return value and the outputs vector are all the client gets: no column metadata comes back. Drivers answer a column-count or column-name request before execution by issuing a prepare-only RPC (sp_prepare) and reading the COLMETADATA that follows. With nothing there, a prepared statement looks like it has no columns until it runs.

In the prepare-only case I'll ask session_->describeResult for the stored batch's columns. If there are any, I flush pending output and write a COLMETADATA token using the same wire types, collation and TDS version that real results use. The handle return value still comes after it. When execute is true, the executed batch already sends its own metadata, so this case needs nothing extra. A statement with no result set gets no token, which keeps non-select prepares unchanged.

The test should prepare a parameterized select, check the column count and names before SQLExecute, then execute it with different parameter values. The rows must still come back correctly, so the extra metadata must not disturb the later execute.